Two translation units each carry their own private copy of the helper that points a pdx::TTable at a table named by a path without extension. The copies are identical but can drift apart. There should be one shared definition that both places use, so that naming a table behaves the same everywhere.

This file defines a file-local NameTable. It sets the database name from the path's parent_path and the table name from its filename. WriteSideTable and WriteDescriptorProblems call it. The error-row writer, with WriteErrorRows, has a copy with the same body. Keeping two private copies is the whole problem: a fix to how names are split, for example a path with no parent, would have to be made twice. The detail header already collects helpers of this kind, such as DataFileName and TableFiles. So I am putting a single NameTable in tu::detail, next to DataFileName, and declaring it in that header. The header then needs pdx/Table.h for TTable.

Here I drop the local definition and qualify both call sites as detail::NameTable. That also keeps the call unambiguous with the shared declaration in scope. The other copy goes too, and its caller changes in the same way. Behaviour should not change. A test can point a table at a nested path and check the database and table names. It should also check that empty names are still skipped before naming.